The Climb and Profile test fixtures each carry their own copy of the same search setup. Both prepare the tables, set the precision level, set the negative-binomial start values, and provide freq() and observe() helpers. I want that setup in one shared place so the copies cannot drift apart.

Right now Climb derives from test::Fixture, and its constructor calls prepare_tables(). It then sets tables->search.precision_level and puts tables->dist.NB_mean at 0.3 and NB_disp at 3.2. It also defines freq() over tables->freqs.freq and observe() that adds to tables->obs.observed[g1][g2][g3][slot]. Profile in the other test does the same thing word for word. The only difference is the default precision: 1 for Climb and 2 for Profile. If someone later changes the start values of the clone-number distribution, they have to edit both fixtures in step.

I'll put a SearchFixture next to Fixture in the shared test header. Its constructor takes RunSettings and a precision, with no default. Each fixture then passes its own default through, so Climb stays at 1 and Profile at 2. I'm sharing a derived fixture rather than a free setup function, because freq() and observe() need to be members. Climb keeps its own members: returned, codon1_share, and so on. The `using test::Fixture` line in this file becomes unused, so I'll drop it. The existing tests should keep passing unchanged, and that is the check that the setup behaves exactly as before.